The console layer has gaps that get in the way of a table browser and the code built on it. Resizing the terminal wipes the whole screen, so after every resize event the program has to redraw everything from scratch. Table data held as bytes in the text code page cannot be written directly, and neither can picture-formatted values. Colour specs cannot be resolved into their standard and enhanced colours. The mouse can only be switched fully on or off, with no choice about motion reports. Callers with a read-only console cannot reach its settings. These should be filled in.

Right now Console::Resize is documented as adopting the new back-end size and clearing the grid, so anything drawn is lost when the terminal changes size. I want it to keep whatever of the old grid still fits. The new version builds a grid of the new size filled with blanks in the effective standard colour, copies the overlapping rows and columns, and flushes so the whole screen is shown again. If the size has not changed it returns early. A shrink then crops at the right and bottom, and a grow shows blank cells.

The browser needs to draw cells itself, so I'm exposing the primitive every write already relies on. Put takes glyphs that are already printable, a row, a column and a colour. It clips to the grid: columns below zero are skipped and it stops at the right edge. The cursor still moves to just after the full run, even when part of it was clipped. Put applies Effective, which masks the background to 3 bits when intensity is off, and it calls Drawn, which flushes unless drawing is inside DispBegin/DispEnd. Write funnels through Put. I'm adding WriteBytes for data held in the text code page, plus StandardOf and EnhancedOf, which read a spec over the current colour and fall back to the current colour when the spec is empty. The browser parses colorSpec against its own creation colour, so it has the same need.

FormatPicture belongs on the console because the result depends on the settings and code page in force. The shared picture logic lives in a separate picture header. SetMouse gains a report_motion argument that defaults to false, so existing callers keep their behaviour. The value is stored in mouse_motion_ and passed to the back end at TakeOver, so the backend's SetMouse signature has to change too. I also add a const overload of settings() so const members can read it.

Tests should check that Resize keeps the overlapping cells, blanks the new ones and does nothing at equal size. For Put, they should check clipping at both edges, where the cursor ends up after a clipped run, and that control glyphs become their printable forms. For StandardOf and EnhancedOf, they should check the empty-spec fallback. They should also check that the motion flag survives TakeOver.